The players window builds its player table by hand with the same row-selection, single-selection, read-only and hidden-row-header settings that the main ban list also spells out by hand. When the two copies drift apart, the two tables start to behave differently. The players table should come from one shared definition of a read-only row list, and should look and act as it does today.

In the TPlayersForm constructor, m_list is a new QTableView with the object name "PlayersList" and m_model as its model. It has SelectRows behaviour, SingleSelection, NoEditTriggers and a hidden vertical header. TMainForm::CreateControls repeats that same block for its "List" table. Only the name, the parent and the model differ. I am moving the common part into a shared builder that takes parent, object name and model, and both forms will call it. The main form will keep its own extra setup: grid, word wrap, icons, context menu and fixed row height.

The players form keeps the one thing only it sets, setStretchLastSection on the horizontal header, and applies it after the builder returns. The object name must stay exactly "PlayersList", because lookups by name probably depend on it. A test should check that the players table still selects whole rows, allows one selection, cannot be edited and hides the row header.